When the device answers slowly, the pointer alignment piles up plain relative movements (full-range steps toward a corner) in the send queue. If an absolute position follows, each of those steps still goes out first. Yet the pointer ends wherever the absolute report puts it, so those steps only delay the input that comes after. I want an absolute report without buttons to make plain movements still waiting right before it moot. Movements that come before a key, and anything that carries button or wheel changes, must still go out in their original order.

Today `c_km_channel::send` keeps a single "tail" pointer report. A new report of the same type and buttons merges into it: absolute takes the newest position, and relative movements are added up and split beyond the report's range. An absolute report arriving after a run of relative movements cannot merge with them because the types differ. So the whole run stays queued. With a silent device the alignment's parking moves all wait ahead of the absolute position.

I'll track how many of the last queued frames are plain relative movements, meaning button byte 0 and wheel byte 0, in a new counter guarded by `m_queue_lock`. When an absolute report with `KM_ABS_NONE` arrives and that counter is positive, I pop that many frames off the back, clamped to the queue size, and drop the tail state before queuing the absolute frame. I am not extending `merge_pointer` across types. A relative movement with buttons or wheel has an effect that an absolute position does not undo. An absolute report carrying buttons should not swallow anything either. Counting only the trailing run keeps movements ahead of a key or a button change in place, because any non-plain send resets the count to zero.

The counter has to be reset wherever the tail is invalidated: `queue_opening`, `push_back_frame` and `clear`. In `flush_one` the front frame leaves the queue, so I'll clamp the counter to what remains. The header comment on `send` should mention the new rule. The existing test gets a second part and a new name. After `clear`, it sends three full-range parking moves, a key, twenty more parking moves and then an absolute position. The queue must end with the earlier relative frames still first, then the key, then the absolute frame with its exact bytes and nothing after the key but that frame.